Rewriting a table (saving its records in a new order, or with new records at the end) is slow on large tables, and most of the time goes to waiting. The new file is written and flushed to disk, and only after that do the indexes read the new file back and sort their keys. Closing the old file also holds things up while its blocks are freed. The rewrite should finish sooner while being just as durable and correct. Afterwards every index must match what a rebuild from the new table gives, whatever the source and order of the records.

Today `replaceFile` flushes pending changes, writes the header and the records into a `TempFile`, takes the lock, and calls `tmp.commit()`. That call runs `fsync` and then the rename. After it, `rewrite` calls `tableChanged` and `flush` on each index. The rebuild then goes through `computeEntries`, which reads every record back through `recordBytes`, extracts the keys and sorts them. All of that work runs serially after the fsync. On a big table the fsync is the long step, and the CPU sits idle during it. Dropping the old descriptor in place also costs time, because the kernel frees the old file's blocks on that close.

The new records are already in memory when the fsync starts: `records` (or their place in the map) and `tail`. So the indexes can compute their entries from that memory while the disk works. I'll give `replaceFile` an optional `whileFlushing` callback. When it is set, the fsync runs on its own `std::thread` and the callback runs on the calling thread. I join the thread before rethrowing any exception, and I raise the sync error with `throwIo` and `kIoSync` as commit does. Then `commit(true)` renames without syncing a second time. I run the fsync on the thread rather than the index work because the index code touches `this` and is far easier to reason about on the caller's thread. The alternative is to let each index read the new file after the rename, but that is exactly the serial wait I want to remove. The old `fd` is moved out and passed to `OldFile::closeInBackground` so the close doesn't block.

On the index side, a `Records` view covers head and tail with 1-based indexing. `extractKeys` and `computeEntries` accept it as an optional source. `prepareRebuild` stores the entries, the keys and the count. `rebuild` takes them by swap only when `m_preparedCount` equals `recordCount()`, and it always calls `dropPrepared` afterwards. The swap matters because the entries point into the key store. If `replaceFile` throws, `rewrite` drops whatever was prepared so a stale set can't be used later. One subtlety is that `from` is resolved inside `writeRecords` (from the map or from `records`). The prepare lambda must read it after that, and it does, since it runs during the flush. The map is unmapped only after the join, so the pointer stays valid throughout. A table rewritten in key order also lets the radix sort skip work when the prefixes are already non-decreasing.

Edge cases: a rewrite with a tail, a rewrite whose records come from the map itself, reversed order, and a unique index. For the unique case the filter must behave the same on the prepared path, which it does because `computeEntries` is shared. I also need a failed sync to surface as an I/O error with nothing left prepared.

The test should rewrite a table with both a CDX index and a unique NTX index across several steps: reversed with a tail, taken from the map, already sorted. After each step it should check that each index's order and file equal a fresh rebuild from the new table.